The control pages have several gaps. Opening a delete link, even one carrying confirmed=yes, removes the extension, line, group, member, rule or plan at once; a link should only ask, and only the submitted confirmation form should delete. Renaming an extension or a plan leaves old names behind in group members, transfer targets, external lines' ring-on and extensions' plans. The panel password can't be set from its page with proper checks, and it should never be kept or shown as typed. The tests should cover all of this so the pages stay this way.

Today the server tests delete things by issuing a GET such as extensiondelete with id and confirmed=yes, and they expect the item gone, with a redirect to the list page for the extension. The same applies to externaldelete, groupextensiondelete, groupdelete, sipruledelete, dialruledelete and plandelete. So a bare URL is enough to change data. I want the pages to treat any GET as a request to be asked. The test first sends the GET with confirmed=yes, expects "Are you sure" and that extension 105 still exists. It then posts id and confirmed to extensiondelete and expects the Location to be extensionlist and 105 gone. Every other delete in these tests becomes a Post with the same fields, so each delete handler has to act only on a submitted form.

The anonymous curl post to extensionprop currently expects "Your session has expired". Since a posted form now has to prove it came from one of our own pages, the refusal reads "This form has expired", and 106 must still not be stored. I should check that the fixture's Post helper sends the session cookie and whatever the form carries, probably the token that the other web tests read from the dialog page. Otherwise every Post in this file would fail the same way the anonymous one does.

For renames I am adding a test that builds a small world. It has plan Office, extension 101 with password pw on that plan, and extension 102 whose transfer-not-answered goes to 101. Group 701 holds both extensions, and the Provider external line rings on 101. I then rename 101 to 111 and Office to Head Office through the property pages. Afterwards the group members, sorted because iteration order is not something I want to depend on, must be 102 and 111. 102's transfer target must be 111, and 111's outbound plan must be Head Office. The line must ring on 111. The rename post leaves the password field empty, and the stored password must remain pw. That pins down that an empty field means "keep", not "clear". The test needs std::sort, hence the algorithm include.

For the panel password, the webaccess page takes the user in field 101, the current password in 102, the new one twice in 103 and 104, and something in 105 that I fill with 30. Two refusals go in a small case table: "short" gives "at least 8 characters", and two different long values give "two new passwords differ". A matching pair redirects to main. The stored WebAccess/Password setting must not contain the typed text.

Once a password is set, a change without the right current one must say "The current password is not right.". Neither the guess nor the attempted new password may appear anywhere in that page. I also want to prove the result end to end with vtest::WebLogOn. The form-field string for 101, 102 and submitdef, with the second password, logs on with an empty answer. The same string with the first password does not. I need to make sure the set-password path and the logon path agree on the hashed form, probably by using the same password hash helpers the logon tests use.

Elsewhere, the rename logic in the extension and plan property pages has to walk the other lists. The page handlers probably still need a look to see which references they already update. The delete pages need their confirmation form to post back, and the webaccess page needs its validation and messages.